LV2 hosts get no list of the plugin's factory presets, so the presets can't be chosen from the host's own preset browser. Each factory preset should be listed under its label. Loading one from the host should act exactly like picking it in the plugin's preset menu: the name becomes current and unmodified, power and output keep their values, and the host learns every resulting parameter value.

Today an LV2 host only learns the plugin's parameters. It has no factory presets to list. I want each factory preset listed in the bundle description, with its label. Loading it should then take the same path as the in-plugin preset menu. I should not turn each preset into a fixed set of port values. That would overwrite power and output, and it would leave the UI's current preset name and modified flag unchanged. The test helpers probably also need a way to read the bundle description through lilv as a host does. The existing one-off scale-point reader can become a small class that also answers other queries about the description.

The test should first find all presets and expect exactly 14. It then sets output to -6 and power to 0 and loads each preset in turn. After each load it checks three things. Every value must be announced to the host. The saved state's uiCurrentPresetName must equal the preset label, with uiCurrentPresetModified at 0. Output and power must still read -6 and 0. A SCOPED_TRACE on the label shows which preset failed.